This test file carries its own copies of general process helpers: a substring check, a shell-result record, a routine that runs a sh script against the CLI in a folder with a timeout, and routines that read a child's processor time from /proc and wait until the child has started computing. Other test files need the same helpers, and keeping separate copies lets them drift apart. The helpers should live in one shared test support place. This file should use them there and keep only its own settings: a 60-second script limit and 6000 polling rounds.

The file now defines Contains, a Shell struct with exitCode, out and err, and RunScript. RunScript writes the script into a TempDir, runs it through std::system with a cd into the folder, CLI set to PELORIN_CLI and "timeout 60", and redirects stdout and stderr to files that it reads back. The file also has CpuTicks, which parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15. AwaitWork polls up to 6000 times at 10 ms each. It uses waitid with WNOWAIT, so the child is not reaped, and it returns true once the child has used 20 ticks.

None of this is specific to these tests, and I probably want the same machinery in another test file. So I move it into a shared ProcessSupport.h in the test namespace, next to the TestSupport.h that already supplies TempDir, ReadFile and WriteFile. The two values that differ from caller to caller are the script timeout and the number of polling rounds. The shared versions should take those as parameters and not hard-code 60 and 6000. I could make them default arguments instead. But naming kScriptSeconds and kWorkRounds here keeps this file's choices visible and lets me add thin local wrappers. The wrappers mean the many existing call sites of RunScript(script, folder) and AwaitWork(pid) stay unchanged. I bring in Contains and Shell with using-declarations so the unqualified uses keep working. The wrapper's return type can be written as test::Shell.

There are details to carry over exactly. The shared RunScript must keep the </dev/null on stdin and the out/err files kept outside the folder. The Names helper and any tests that list the folder rely on the folder holding only what the CLI writes. The exit code must still be -1 when the shell did not exit normally. The shared AwaitWork must keep WNOWAIT, because WaitFor later reaps the child and reads its rusage. It must also keep treating an ended child, or a waitid failure, as false. The 20-tick threshold, which the comment calls a fifth of a second, stays inside the shared helper. Whether that threshold should also become a parameter is worth a look, but I leave it fixed.

Beyond the new header, the build may need updating if the shared code lives in a .cpp. PELORIN_CLI has to be visible where the shared RunScript uses it, probably through a compile definition that now has to reach that file too. I should also check which includes this file still needs, such as fstream, sstream and sys/wait.h. WaitFor still uses waitpid-style status macros and rusage, so some of those stay.

No new tests are needed. The existing tests exercise the helpers through every RunScript and AwaitWork call, so passing unchanged is the check that behaviour was preserved. If the shared header gets its own test, that test should confirm three things: a non-zero script exit comes back as exitCode, stderr is captured apart from stdout, and AwaitWork returns false for a child that exits at once, without reaping it.